The tolerance engine can be stepping a project while that project changes under it. A component may be destroyed, the network may be rebuilt, or the whole project may be closed. The engine then keeps pointers to parts that no longer exist. It needs to be told before these happen so it can let go of them cleanly.

Right now TMainFormBase has no way to tell anyone about project lifecycle changes. TGenFilter::rebuildNetwork deletes and recreates `matrices` and then only calls bindGenSettingsControls. The TGenFilter and TComponentBase destructors run with no notice to anyone. A tolerance analysis that keeps component or matrix pointers between iterate() calls is therefore left holding dangling ones. I want a single hook on the main form, because every component and project already reaches it. It takes the project and an event kind: componentGone, rebuilt, or closing. The watcher is a std::function with no default, which keeps the model free of any dependency on the optimizer. The tolerance engine installs it for as long as it lives, and projectEvent does nothing when no watcher is set.

The call sites need care. The component destructor should fire only when it has a project. The project destructor fires closing before its components are torn down. The rebuild fires after the new matrices exist. The engine side still needs a look to make sure it handles each event, including componentGone arriving repeatedly during bulk deletion. A test should run a full analysis through iterate and stop, then check that snapshot rows pick up the engine's envelopes.